Choosing the month format in the date print dialog does not give a calendar. What comes out looks like the ordinary list of entries, so users who want a wall-calendar view of their agenda cannot get one. Each month in the chosen range should print as a six-week grid. Day cells list that day's events with compact times such as "9-10a", "11-1p", "14-15:30" on a 24-hour clock, or "*" for untimed events. Events that do not fit in a cell should continue on addendum pages in the list format, headed with their month. Months with no events should still get a page.

Today the month format barely changes what `CDatePrintJob` does. `TwoColumns()` turns off two-column layout when `monthFormat` is set. `PageHeader` is const and always builds a `CDatePageHeader` from `rangeStart`'s month and year. Nothing draws a grid, so the body still comes from the base view's record-by-record list printing. `Collect` fills `m_printIndex` with entry indices. For an empty range it pushes index 0 and sets `m_hasEmptyEntry`, and `EntryAt` and `RangeLabel` key off that flag.

The core need is that a month page is not a sequence of records. It is one drawing per month, followed by the overflow from that month's cells. I want to keep the job driven by the base class's `m_printIndex` walk rather than invent a separate pagination pass. That way the page counting, headers, footers and range labels the base class already handles keep working. So the view gets a `PrintRecords` override that delegates to the job. The job draws a month page in month format. Otherwise it falls back to the base list printing, which also serves the addendum pages, and when an addendum finishes it moves on to the next month. The job has to track the current month and year and the addendum's month. It also has to record which index positions are overflow marks, and `PageHeader` can no longer be const. It resets the month counter on the first page through a restart flag that `Collect` sets.

Index 0 as the empty placeholder no longer works. A month job must keep going after its last entry, so a range like February to April prints April even when nothing falls in it. For that I need an explicit sentinel that `EntryAt` maps to null. `RangeLabel` then has to ask whether `EntryAt` returns an entry instead of consulting `m_hasEmptyEntry`.

Compact time ranges have real edge cases. Whole hours drop their ":00". A range that crosses noon keeps both numbers but shows only the end's suffix, so it reads "11-1p". Midnight reads 12, as in "12-12:30a". A 24-hour locale shows no suffix, and untimed events show just "*". Cell text also has to cope with a single word wider than the cell, like "Supercalifragilisticexpialidociousness", which should end in "..." rather than spill out of the cell.

The test view needs changes beyond the new override. The existing dialog test reads `m_job.m_settings` after printing. Once the job probably flips the addendum setting during printing, that no longer reflects what the user chose. So the view snapshots the settings in `CollectPrintRecords` before collecting, and the assertions read that copy.

The tests should pin down a table of short time ranges that includes the noon crossing, midnight, the 24-hour clock and the untimed case, resetting the locale after each case. A full job should also be covered. A February 3 crowded with fourteen meetings should overflow, with "more" and "..." showing on the grid page and "Meeting number 14" absent from it. The next page should be an addendum headed February 2026 that lists the missing meetings under "Tuesday 2/3/2026" but not Dentist, which fit in its own cell. March should carry its all-day fair and no addendum. April should still print, with the user's name and without the 2027 entry, making four pages in all. Rendering page one to a PNG with pdftoppm, with launcher recording paused, checks that the grid actually produces an image.